A command set always goes out as one P-DATA-TF PDU, whatever maximum PDU length the peer announced. A peer that accepts only small PDUs, for example 64 bytes, gets a C-ECHO or C-STORE response bigger than it allows. Command sets should be fragmented to the negotiated limit, as data sets already are.

Today buildCommandPdu wraps the whole encoded command in a single PDV flagged kMchCommandLast and never looks at the negotiated maximum length. buildDataSetPdus already cuts a data set into fragmentSize-sized PDVs, one per PDU, with the last one marked. I can pull that loop out into a shared helper that takes a command flag. The flag picks kMchCommandBit or kMchCommandLast in place of the data pair. buildCommandPdu then joins the resulting PDUs into one buffer, so its return type and callers stay as they are. Its new fragmentSize parameter defaults to kMaxDataPduLength minus the header, so any caller I miss keeps the old single-PDU behaviour. A fragment size of 0 still throws.

Both association classes need a fragmentSize() member built on FragmentSize with the peer's and our own maximum. The SCU's sendMessage can use it too. All four command sends need to pass it: SCU echo, SCU store, SCP store response, SCP echo response. For the test I'll have a raw peer ask for 64-byte PDUs and send a C-ECHO. Each response PDU must be at most 70 bytes with exactly one PDV, and only the last may carry the last-fragment flag. The reassembled fragments must parse as command field 0x8030.